The RemoteOptions struct in the public header is only partly documented. Most fields have comments, but the struct itself and minimumRate, deadlineRate and retryDelayMs have none. Someone tuning network reads through HttpFile::SetOptions has to guess what unit each of these takes and how it feeds into stall detection, the deadline and the retry backoff. Every public field should say what it means and in what unit.

RemoteOptions already explains most of its knobs. stallTimeoutMs describes a stalled attempt being broken off. The deadlineMs comment gives the formula, with deadlineRate in bytes a second, and works examples from the defaults (60 s and 64 KiB/s). The attempts comment says the waits double from retryDelayMs. The remaining fields are bare numbers: minimumRate = 1024, deadlineRate = 64 * 1024, retryDelayMs = 200. The struct has no summary either, so a reader landing on it does not learn that HttpFile::SetOptions is the way it is applied.

I'm adding one-line doc comments next to each bare field and a short summary above the struct, in the same style as its neighbours. minimumRate gets "bytes a second below which an attempt counts as stalled". deadlineRate gets "the rate the deadline allows the bytes", which points back to the deadlineMs formula. retryDelayMs gets "first wait; each later one twice the last", which matches the attempts comment. Defaults and behaviour stay exactly as they are. Because only comments change, there is no behaviour for a test to pin down. A docs build, if the project has one, should show the new text without warnings.